The Filter button, like the other picture-only toggles, shows whether it is on only through its bitmap. Screen-reader users cannot tell whether filtering is active. Its on/off state should be announced to assistive technology just like the other toggle buttons, and stay in sync whenever filtering changes.

ShowFilterState currently picks the Filter pictures with vrxButtonPictures(PictureFilter) and sets the bitmap label and current bitmap to the "on" picture when m_filterOn is set, or to normal and hover when it is off. That is purely visual. The frame set-up now gives every toggle an initial accessible toggle state of off, and the filter button is among them. So whenever filtering flips, the announced state must follow, or a screen reader keeps reporting "off". I could add a SetAccessibleToggleState call here, but the other toggles (grid, points, view and measure buttons) probably repeat this same bitmap-swap block and need the same fix. Putting the bitmap choice and the accessible state into one shared ShowToggleState helper keeps them from drifting apart.

The helper takes the button, the picture id and the on flag. I still need to check that it sets the same bitmaps as before (on for both label and current while on) and also updates the accessible state. The other toggle handlers should move to it too. A test should check that turning the filter on and off changes both the bitmap and the reported toggle state, and that the start-up state matches what is shown.